Opening the field editor and saving without touching a control still rewrites every field it shows. Some settings hold extra bits that their control cannot display. For example, voice prompts set to off with the Chinese bit set still show "Off". Saving then silently drops those bits. Untouched fields should come back exactly as they were loaded.

Today TfFieldEditor::StoreFields goes through every field in fields_ and always calls StoreFieldItem on state_.all. For a checkbox it passes 1 or 0, and for a list it passes the current index. StoreFieldItem probably writes a clean encoding of that index. So when the stored value has bits the control never represents, as with voice prompts off plus the Chinese bit, the write replaces them even though the user changed nothing. I could try teaching StoreFieldItem to keep unknown bits. But the simplest rule that covers every field is to leave a field alone when it already decodes to what the control shows.

So I work out the shown value once, for either control type. I compare it with FieldItemIndex(state_.all, *b.field) and skip the store when they match. Only a real edit writes the field. A test should load an image where voice prompts are off with the Chinese bit set, store without edits, and check that the byte is unchanged. A second test should check that an edited field is still written.